The toolbar test that clicks each entry and checks it runs the matching menu command stops working once the File and connection commands do real work. "Open" and "Opslaan" now ask for a file, and "Verbinding" really tries to open serial port 1, which on a machine without that port brings up a message window. The test should run unattended on any computer without blocking on these windows.

At the moment toolbarClickRunsItsCommand builds a MainWindow on a FakeSettingsStore, spies on the menu actions, enables the toolbar entry named by the data tag and triggers it. Now MainWindow also builds its file menu commands and its encoder wiring. Triggering "Open" or "Opslaan" would probably pop up a real file dialog. Triggering "Verbinding" opens the port, and where there is no port 1 a modal message appears. Either way the test hangs until someone clicks.

For the file commands, the clean fix is the seam that already exists. I hand a FakeFileDialogs and a FakeFileStore to window.fileMenuCommands().useFileAccess, so the dialog answers at once and nothing touches disk. The port is different. I would rather not fake it here, because the test is about the toolbar dispatching to the menu item, not about the link. So I start a QTimer at 10 ms before the trigger. On each tick it closes QApplication::activeModalWidget() if there is one, as a user would. On a machine that does have the port, nothing modal appears and the timer stays idle. The timer lives on the stack, so it stops when the test row ends. The test should still show that each entry fires exactly the expected menu spies, on machines with or without a port.